The audio unit base class has no way to save or restore a unit's complete state as a dictionary. It also has no way to read back the stored state of a user preset. Hosts need both to persist and recall a unit's setup. The base class should hold whatever full state a host sets and hand it back. Asking it for a preset's state should report a parameter error, because the base class keeps no user presets.

Today the base AUAudioUnit has preset plumbing. supportsUserPresets is false, factoryPresets is empty, and currentPreset simply stores what was set. There is nothing for a whole-state snapshot. I'm adding a fullState getter and setter that round-trip an optional PlistDictionary through a new fullState_ member, so the header now pulls in the PropertyList header. The type is optional rather than an empty dictionary so that "never set" stays distinct from "set to empty", and the default is absent. This follows the pattern currentPreset already uses, where the base stores and returns the value. Both accessors are virtual so subclasses can serialize real parameters instead.

For presetState I take the preset by const reference and report failure through an Error out-parameter. The base has no user presets, so it always fails with kAudio_ParamError (-50) and returns nullopt; that is better than returning an empty dictionary that looks like success. The implementation file needs the matching definitions. The BaseDefaults test should pin down three things: fullState starts absent; presetState on an arbitrary user preset returns nothing and sets the -50 code; and a dictionary passed to setFullState comes back with the same entries, checked by its size.